Two behaviours in this header are underspecified. When a chosen path has fewer characters than the extension length, `baseName` can strip into or past the folder. When the stereo output cannot be opened, it is unclear whether the analysis still runs and the listener still hears it. Both should be fixed and documented so callers know exactly what to expect.

Today `baseName` is documented only as dropping the last four characters of the path, "whatever they are". For a short final component such as "odd/sub/ab", that cuts into the folder and yields "odd/su", which is wrong. I want the cut to stop at the last separator, so the result is "odd/sub/". I also want the four to count code points rather than UTF-16 units, so a surrogate pair is never split. A test should pin down "odd/sub/ab" giving "odd/sub/", a normal ".wav" name, and a name ending in a non-BMP character.

For `analyseInto`, the listener is how progress and results reach the user, so an unopenable or unwritable `stereo` file should not silence it. I plan to run the analysis and feed `listener` in full first, then report the write error afterwards, instead of failing before the analysis starts. The implementation probably needs reordering so that opening `stereo` no longer short-circuits. A test should give an unwritable target and check both that the listener receives everything and that an error string is returned.